When a job is killed while writing an output, the hidden partial file it was writing beside the target is left there for good. Nothing later can tell whether such a file belongs to a job that is still running or to one that died, so nothing dares clean it up, and these files pile up next to users' outputs. A later job on the same output should remove the partial files whose writers are gone. It must never touch a partial that a running job is still writing, and it should also clear partials left by earlier versions.

Today `partial_path` names the hidden file ".<name>.<8 random>.part" beside the target. If the name is too long, it is cut at a whole UTF-8 character so the result fits the 255 bytes most file systems allow. The random part keeps concurrent writers apart, but it says nothing about who wrote the file. A leftover partial therefore carries no owner, and no later job can safely decide to delete it.

I will put the writer's process number into the name, as ".<name>.<process>-<8 random>.part". That way, whoever finds the file can ask `process_is_running` whether its writer still lives. A separate owner file or a registry would also work, but each can itself be orphaned. A name that describes itself needs no extra bookkeeping. I will split the shortening logic out into `partial_prefix`, so that writing and scanning build exactly the same ".<kept>." prefix. The room calculation then has to reserve space for the widest process number, "4294967295-", and not only for the random part. As a result, long names get cut a little shorter than before.

The new `remove_dead_partials(path)` lists the target's folder. When the parent path is empty it lists "." instead. It considers only names that start with the prefix and end in ".part" and have something in between. If that middle part has a dash, the digits before the dash must parse completely with `from_chars`. Otherwise the file belongs to some other target whose name merely starts the same way, for example a target "a.b" seen while scanning for target "a", and it is skipped. A middle part without a dash is an earlier version's partial only if it is exactly 8 characters long. I treat those files as dead, because the output lock keeps an old-version job from running beside this one. A partial is kept if its process is this process or is still running. If a process number has been reused by an unrelated process, the file is kept, which errs on the safe side. Errors while reading the folder end the scan quietly, and a failed remove is simply not counted.

Other places also need work. The function has to be declared in the header. `from_chars` probably needs `<charconv>`. The caller should run this scan only while it holds the output lock, which is being moved to a system file lock in the same work. Where the job runner calls it still needs a look.

Tests should cover several cases. A partial named with a process number no process has, such as 2147483646, must be removed and counted. A partial carrying this process's number must stay. An old-style ".<name>.<8 random>.part" must be removed. Files for a longer target name that shares the prefix, as well as unrelated files, must be left alone. Partials made by `partial_path` for very long names must still fit within 255 bytes.